The reader reports what it could not carry over as `warnings`, while the writer reports the same kind of thing as `findings`. Two names for one idea make the API and its tests confusing. Reader and writer should both report under one shared name, `notes`, and callers should use it.

Today `ReadResult` keeps the reader's messages in `warnings`, for example that points are animated and shown still, or that a SphereLight is shown as a point light. `SceneLayer` keeps the writer's messages in `findings`, for example a downscaled texture or a light range that was left out. These are the same kind of thing: plain sentences telling the user what the conversion changed or dropped. They are not failures. "warnings" makes them sound graver than they are, and having two names means every caller must remember which side uses which. So I am settling on `notes` for both.

This is a plain rename with no change in behaviour. The message texts stay exactly as they are, so every existing matcher, `HasSubstr` or exact string, should still pass once it names the new member. This test changes from `read.warnings` to `read.notes`. The light, animation, texture and skinning tests move too. Any other code that reads these members still needs a look, so nothing keeps the old names.